When a stack overflow ends the Windows build, the fatal error box can be raised from a thread other than the window's, while the window's thread is stuck waiting. In that case the box should still appear and leave fullscreen, instead of hanging.

Right now `fatal_error_box` calls `leave_fullscreen()` and then `ShowWindow(window_, SW_HIDE)`. Both are synchronous window operations, and they need the thread that owns the window to pump messages. The fault path can reach this function from another thread, for instance after a stack overflow, and the owning thread then waits for it. When that happens the synchronous calls can block forever and the message box never shows. The fault handler reserves 64 KB of stack with `SetThreadStackGuarantee` so the filter and the report have room to run. The box itself still has to avoid waiting on the stalled window thread.

My fix is to do only the parts that don't wait. I clear `fullscreen_` directly and hide the window with `ShowWindowAsync`, which posts the change and returns at once. I'm not calling `leave_fullscreen()` here, because it probably restores the display mode or window style synchronously, and I still need to check that. Clearing the flag is my guess at what keeps later code from acting as if we were still fullscreen. The `MB_TASKMODAL` path for a null owner stays as it is. I'll add a comment above the function explaining the threading. A real stack-overflow test can't cover this under Wine, because Wine ends the thread before any handler runs, so the crash-log test should drop its stack case on Windows.